The composite actions (spawn, sequence, repeat, repeat-forever, reverse-time, targeted, speed) each manage the lifetime of their child actions by hand: a retain in init, a matching release in the destructor, and careful swap logic in setters. That is repetitive and easy to get wrong when a field is added or reassigned. They should hold their children with automatic ownership and keep the same behaviour.

Right now CCSpawn keeps m_pOne and m_pTwo as raw CCFiniteTimeAction pointers. initWithTwoActions retains the new pair, calls CC_SAFE_RELEASE on whatever was there before, and then assigns. The destructor releases both. The create path does new, init and autorelease by hand. The siblings follow the same pattern: CCSequence's m_pActions, the inner action of the repeats and CCSpeed, CCReverseTime's m_pOther, CCTargetedAction's action and forced target. Every setter repeats the self-assign guard plus the retain-before-release ordering. The CCRefPtr header at engine/base/CCRefPtr.h offers CCRefPtr, and ccCreate is there for the new/init/autorelease pattern. So I'll make the members CCRefPtr<CCFiniteTimeAction>, default the constructor, delete the destructor, and turn the init and setter bodies into plain assignment.

This relies on CCRefPtr's assignment retaining the incoming pointer before releasing the old one, so that reassigning the same object, or one only kept alive by the old slot, stays valid. I still need to confirm that in CCRefPtr. In spawn, `one` may be swapped for an autoreleased CCSequence padded with a delay, and assignment has to retain that. The getters return the raw pointer through implicit conversion. ccAutoreleasedCopy takes a raw pointer, so the copyWithZone calls need .get(). ccCreate's lambda returns true no matter what init returns, which matches the old code ignoring it. Tests should cover copy-then-release of the original, re-init on a live object, and that retain counts balance once the action is destroyed.